The reports code and its tests do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Some one-line bodies are squeezed onto the signature line. Some long calls and conditions run far past a reasonable width, and the test includes are not in order. This makes diffs noisy and reviews slower, and it lets each edit drift further. I want the whole module, including the test sources, brought to one consistent, formatter-enforced style, with no change in behaviour.

Right now the report system file mixes styles. Functions such as `defaultMakerAddressText`, `addProject`, `generate`, `execute`, `pdfBytes`, `savePdf`, `configurePrinter` and both `print` overloads put their opening brace on its own line. `addConnection` is written as a single line with its body. Several `fail(...)` calls in `generate` are one very long line, as are the `find_if` lambda and the `savePdf` error condition. The sibling dialog, template-parser and test files show the same mix: `setReportDialogHook` and `initReportResources` are one-liners, constructor initializer lists run long, and `QPrintPreviewWidget` sits after `QPrinterInfo` in the include block.

The cause is not a bug. No single formatting rule is applied across these sources, so each file reflects whoever last touched it. The fix is to settle on one style, most likely enforced by the project's formatter, and reformat everything at once, so later changes carry only real edits. The style these files are settling toward is clear enough. Opening braces go on the signature line. Non-empty bodies always get their own lines, while an empty body like the `ReportSystem` constructor's `{}` may stay inline. Lines past the column limit wrap, with arguments aligned under the open parenthesis. Includes are sorted in plain character order, which puts `QPrintPreviewWidget` before `QPrinterInfo`.

I could hand-edit only the worst lines. That would leave the rule unwritten, and the next change would reintroduce the drift. I could also go the other way and move every brace onto its own line, matching the older functions. But the attached-brace form already appears in places like `generate`'s lambda and the `if` blocks, so attaching braces everywhere changes fewer habits. Reformatting the whole module in one pass, tests included, keeps the churn to a single reviewable step that can be skipped when tracing a file's history.

There are a few cases to watch. String literals must not be split or altered: the messages "report project \"%1\" is not open", "no data connection named \"%1\"" and the WriteFailed text have to keep exactly the same characters, only moved to continuation lines. The `find_if` call wraps after the `=` so the lambda stays whole on one line. The chained `.arg(view.connection, view.fieldName)` moves to its own indented line, and its arguments must stay in the same order. In `savePdf` the `||` chain breaks after an operator, so the short-circuit order of `bytes.isEmpty()`, `open`, `write` and `commit` is unchanged. Trailing comments such as the one on `setFullPage(true)` should stay attached to their statement.

Beyond this file, the dialog sources, the template parser and the test sources need the same pass. Their changes follow the same pattern: wrapped initializer lists, expanded one-line hook setters, a wrapped `isText` expression and a re-laid `INSTANTIATE_TEST_SUITE_P` table. I should also check any headers in the module so that declarations match. If a formatter configuration is what drives this, it belongs alongside the sources so editors and any format check pick it up. Whether such a check exists still needs a look.

Since no behaviour changes, the tests to rely on are the existing ones. The layout-file cases that load both projects and check binding and drawing order should pass unchanged. So should the generate, PDF and print paths. What matters most is that the reformatted test table keeps the same element names in the same order for both `LayoutCase` entries, because reflowing that list is where an accidental edit would be easiest to miss. Running the formatter a second time should produce no further changes.